When a skin supplies a background picture, the chart view rescales that picture to the viewport on every repaint. During scrolling and editing this is wasted work. The picture should be rescaled only when the view's size or screen resolution changes, and it should stay sharp on high-DPI displays.

Right now paintEvent calls drawPixmap(area, m_background) whenever the skin has a background. That stretches the source image into the target rectangle on every paint. Repaints happen constantly during scrolling, while the document changes are being rebuilt into the view, and on toggles. The output of that stretch is the same each time until the viewport is resized, the device pixel ratio changes, or the skin changes. I plan to keep a mutable cached pixmap next to m_background, built through a const accessor, and then blit it unscaled at the origin. I could instead rebuild it from a resizeEvent. A lazy check is simpler, though, because it also picks up a ratio change when the window moves to another screen.

The cache is allocated at size times ratio, and its devicePixelRatio is set to that ratio. That keeps it at physical resolution, so it does not get upscaled a second time. It is rebuilt when it is null or when its deviceIndependentSize or ratio no longer matches. setSkin has to clear it, or a changed skin would keep showing the old picture. When m_background is null, paintEvent still fills with the palette Base colour and never reaches the cache. A test should check three things. First, a resize produces a correctly sized cache. Second, changing the skin replaces the picture. Third, the cache's ratio follows the viewport's.